The "Molmasse(i)" line of the equilibrium table (.ngi) does not show the molar masses from the coefficient bank. The table should list each component's true molar mass, because readers of the table rely on those values.

Today `koefinp` fills `s.bank.MOLMASSE` from `r.koef(thermo::KOEF::M, i)`, which is right. But `GLGEWBER` later refills it from `s.bank.KOEF(1, i)`, a hard-coded row 1. That row is probably not the molar mass row, so it overwrites the correct values, and the table prints whatever row 1 holds. The fix is to make `GLGEWBER` read the named `thermo::KOEF::M` row. A named index cannot drift the way a bare number can.

With that fixed, the copy in `koefinp` does the same work twice, so I drop it and keep a single place where MOLMASSE is set. I keep the one in `GLGEWBER` because it runs closer to the table output. I still need to check that nothing between `koefinp` and that point reads MOLMASSE. The equilibrium-table test should pin the exact Molmasse line for the ammon project: 0.2801340E+02, 0.2015880E+01 and 0.1703050E+02.